At startup the program runs several repairs on the data folder. When one of them cannot be done, such as a posting journal that is damaged and unreadable, the user should be told about it, and the repairs after it, such as moving the slip counter past slips already in use, must still run. A single bad file should not stop the rest of startup recovery.

The startup object `Started` is built from a `DataFolder`, runs the repairs, and collects what it tells the user in `told()`. The new test sets up a folder with two problems. `PostingRun::kJournal` holds binary garbage that starts like an image header, and `SlipCounter::kFile` holds "-5" while slip 1002 is already in use. The test expects exactly two messages, in order. The first names PostingJournal.txt. The second says "The next Service Slip gets the number 1003." The counter's `next()` should return 1003, and the damaged journal must still exist, because the user is the one who sets it aside. I probably need to check how the journal repair reports failure today. If it throws, or returns early, it stops the counter repair, so its failure should become a message instead and the sequence should carry on.

I want each repair to report independently rather than treating the whole recovery as one step that either succeeds or fails. I will leave the journal file on disk instead of deleting or renaming it. The test pins the message order, the counter value, and that the journal file survives.